Two follow-up dialogs in the order screen have no test coverage. On a new order, when the customer has delivery locations and the branch's order parameter turns them on, the screen should hand over to the delivery-location dialog. It should not do so for a customer with no locations. When the user leaves the seller field of a new order at a branch that uses commissioned sellers, the screen should ask whether to add other commissioned sellers. It should open that dialog only on Yes, and a stored order should get no question. These behaviours should be pinned by tests so later refactoring cannot silently break them.

The test class TstCustomerSellerBranch already covers customer lookup and seller refusal. It drives the screen through helpers such as abreTela, novoPedido and comDocumento, and uses a scripted message box whose expected questions are queued with expectQuestion. The screen probably exposes CriaLocalEntrega and CriaVendComis as replaceable callables that open the delivery-location and commissioned-seller dialogs. If those hooks are not already assignable, the screen class needs that adjustment so a test can count calls instead of opening real dialogs. I need to check this in the screen code.

For delivery locations, I first assert that paramPedido("IDEXIBLOCALENTRCLI") is "SIM" on the fixture branch, so the test fails loudly if the fixture changes rather than passing for the wrong reason. Then, on a new order, I validate customer 000002, Hospital Santa Clara, which has three delivery locations in the fixture data. I expect exactly one hand-over. Next I switch to customer 000105, which has no locations, and check that the count stays at one. That shows the dialog depends on the customer having locations, not just on running Vd_Cliente. I call Vd_Cliente(false, false) directly rather than simulating focus changes, which keeps the test deterministic.

For commissioned sellers I use a data-driven test with three rows: a new order answered Yes should open one dialog, a new order answered No should open none, and a stored order should ask nothing. For the stored case I append a record with novoNumero, post it, then edit it, so the dataset is in edit state rather than insert state. No expectQuestion is queued for that row. If the screen asked anyway, the scripted message box would probably report an unexpected question, so the test catches a stray prompt and not just a stray dialog. In every row I set CDVENDEDOR and the edit text to "0001", which the fixture marks with IDEXIBVENDCOM "S", before calling dbeVendedorExit.

The question text must match exactly: "Deseja informar outros vendedores comissionados no pedido?". The new slots go in the private slots list next to the existing customer and seller tests. The delivery-location test sits in the customer section and the seller test opens the seller section.